Today Ctrl+Tab and Ctrl+Shift+Tab in a window with pages turn the page, even when the focus is in a data grid. That leaves keyboard users with no way out of a grid, because plain Tab walks the cells there. Ctrl+Tab and Ctrl+Shift+Tab should instead move the focus from the grid to the next or previous control, as in Qt's own tables. Ctrl+PgDown and Ctrl+PgUp keep turning pages. Whatever is being typed in a cell should be stored first. Cell editors should also tell screen readers which column they edit.

Right now the page-switch helper registers Ctrl+Tab and Ctrl+Shift+Tab (both as Backtab and as Tab) as window shortcuts that step the tab widget. So a grid never sees those keys. The delegate's editor filter treats Tab and Backtab only as cell-walking keys when the Tabs option is set, and otherwise lets them leave like ordinary Tab. I'll drop the Ctrl+Tab shortcuts from the page-switch helper and keep the PgDown/PgUp ones. In DBGrid::keyPressEvent, a Tab or Backtab with Control held goes to a new leaveGrid. That reuses moveFocusOutOf from the keyboard-access module, moving forward only for Tab without Shift. Backtab, or Shift held, moves backward.

While a cell is open, the editor's filter gets the key first. There I have to commit the pending edit under guard and leave the grid only if the commit ran and returned true. A refused value must keep the focus in the editor, and the key is consumed either way so it doesn't fall through to cell walking. While I'm in the delegate, I'll set the editor's accessible name to the column header, falling back to the grid's own name when the header is empty. The tests should change the Ctrl+Tab rows to step 0, check that the tab page stays the same and that focus lands on something outside the grid. That check should run both in the main window and on the settings page.